Text exports are written in the local 8-bit encoding, which on Windows cannot hold every file name, so some names are lost. They should be UTF-8 in every locale, with a byte-order mark and CR LF on Windows so editors there read them correctly. Separately, when an asynchronous export finishes, the receiver only learns the result, not which write ended. A list that runs several exports at once needs to know which rows a finished write belonged to.

Today `writeTextRows` is documented as writing local 8-bit text without a byte-order mark. The guarded writer opens the file in text mode and streams `exportRowText` for each row without choosing a codec. I set the stream to UTF-8 and turn on the byte-order mark only under `_WIN32`. Text mode already gives CR LF there. I also update the header comment to say so and to describe how an existing file is replaced, though the writer's handling of that still needs a look. The test helper that reads exports back through `QTextCodec::codecForLocale()` has to switch to `QString::fromUtf8`, or it decodes wrongly outside a UTF-8 locale. A test should write non-ASCII names and read them back identically whatever the locale.

For completion, `follow` posts `MyCustomEvent({}, result)` to a `QPointer` target, so the event's list is always empty. Rather than give each write its own receiver object, I let the caller pass a `tag` that `follow` captures and places in the event's list. Defaulting it to an empty list keeps every existing caller unchanged. The collect list will pass the UUIDs of the exported entries, so it can find and update their rows when the write ends. A test should pin down that each event carries its own write's tag and reaches the receiver that started it, even when newer writes have begun.